Any webview can currently get the application's pages over the custom page scheme, whatever document it is showing. An outside page could frame them, and the bridge would treat those messages as the application's own. Serve pages only to the application's own documents and refuse everything else.

Today `serve_page` sees only the requested address. It strips `kAppOrigin` and any query or fragment, then returns a file or the page entry, and 404 when the build has no page entry. It never learns which document made the request. The page policy cannot fill that gap because the engine ignores frame-ancestors for custom schemes. So I will pass the webview's document address, in https form, as a defaulted argument and answer 403 when it belongs to another origin. An empty address means no document yet, so it stays allowed. The default keeps the existing callers working, and `App`'s protocol handler has to forward `request.document_address`.

A bare `starts_with(kAppHttpsOrigin)` would also accept a longer host. Since the engine reports canonical addresses, I don't need a full URL parser. I only require that the prefix is followed by the end, '/', '?' or '#'. That rejects other ports and user information too. The tests should list accepted forms (empty, no slash, a path with a query and fragment) and refused ones (plain http, a longer host, a port, userinfo, the origin appearing only inside another site's path).